When many devices answer a discovery at once, the device list becomes slow and janky. Each new row's cells appear one at a time, and the table is laid out again for every cell. New rows should appear without the table redoing its layout cell by cell, so the list stays responsive during large scans.

In sl_update_dev_list, every CTableItem for a new row is created, connected to sl_itemDoubleClked, and added to ui->gridLayout. When content is already visible, Qt shows each added child later from the event loop. Each of those show events makes the grid lay out the whole table again. With replies from many devices, that is one full relayout per cell of every row, which is where the cost comes from. I could defer the work with a timer or batch incoming replies, but that changes when rows appear and adds state. It is simpler to show the cells myself right away. While I do that, I turn the layout off with setEnabled(false) and then turn it back on. The layout's next pass then places every row added in the meantime in one go.

If content is not visible yet, I leave things alone, because the cells show along with their parent. I reuse the existing cells collection, so nothing else in the function needs to change. The m_rows and m_rowByIp bookkeeping stays as it is. A test should add many rows while content is visible. It should check that every cell ends up visible and in the right grid position, and that the layout is enabled again afterwards.